The Calculation menu only offers Elastic Parameters and Correlation Coefficients. Users also need to run a Gassmann fluid substitution and an AVO model of the well from that menu. Both should start from the rock of the last elastic computation, and both should stay disabled until one exists.

The command identifier enum ends its calculation entries at CorrelationCoefficients, followed by About and ConfigureColumns. commandName maps each identifier to the stable string used as the action's object name. The command table and the menu table both key on these identifiers, so the two new commands need their own values first. I am adding FluidSubstitution and AvoModel next to the other Calculation entries and giving each a case in commandName. The strings match the enumerator names, like the existing cases, so object names stay predictable for tests and lookups.

I am adding a case rather than relying on a default because the switch probably has no fallback. A missing case would leave the action with no usable name. The data-commands test should check that every data command is enabled after a LAS import, except these two. They stay off until the elastic parameters have been computed.